The frontend cannot reach video generation through the command bridge. The shell exposes job listing, deletion, stats, gallery paging, settings and a connection test, but nothing for video tasks. The UI needs to create a video task, poll it, ask for its status, pause and resume its background sync, and stop polling for a given job. Each of these should be callable by name: create_video_task, poll_video_task, get_video_task_status, pause_video_task_sync, resume_video_task_sync and stop_video_task_polling. Each should reject bad input or a missing service cleanly, as the existing commands do.

The dispatch table kCommands is a constexpr array of eight CommandEntry records kept in alphabetical order. Each record pairs a command name with either a synchronous handler taking AppHandle and Invocation& or an asio::awaitable handler taking the Invocation by value. Most async handlers go through run_with_service, which fetches one managed service by key, pulls one argument, runs the command and answers. The services are looked up by the string keys kJobService and kGalleryService.

The video-task commands in commands/video_task_commands.hpp do not fit that helper. Apart from the status query and the stop command, they need two managed objects: the JobPollingService registry, which tracks which jobs are being polled, and the JobService, which owns persistence. run_with_service is built around one service. I could add a second, more general parameter to it, but that would spread into every existing caller. Instead I am adding a small sibling template, run_video_command, templated on the argument type and the command callable. It rejects early if either managed object is missing, in the order registry, then jobs, then argument. It then awaits the command and sends the result with answer_record. The four commands with the same shape become one-line wrappers. create_video_task and poll_video_task read an "input" argument. pause_video_task_sync and resume_video_task_sync read a "job" argument that deserialises as models::GenerationJob.

get_video_task_status only needs the job service, so I write it out by hand rather than make the template take an optional registry. stop_video_task_polling does no I/O. It only tells the registry to drop a job id, so it is a synchronous handler taking Invocation& and goes in the sync slot of the table. Its return value goes straight to answer_record. The registry is looked up under a new key, kPollingService = "pollingService". Whatever sets up the managed state needs to register the polling service under that exact string. That wiring probably lives in the startup code and still needs a look, because if it is missing every one of these commands rejects.

Within each handler I keep the early co_return on each rejection so that only one rejection goes out per call. In the wrappers I move the Invocation into the helper instead of copying it. The commands themselves probably look jobs up by id and find queued video jobs that never got a remote task. That is why JobService gains find_job_by_id and list_queued_video_jobs_without_task, backed by the storage async functions. Those belong with the command implementations and not in this dispatch file. The table grows from 8 to 14 entries, and I place the new names so the alphabetical order still holds: create after batch, get_video_task_status after get_settings, then pause, poll and resume ahead of stop and test.

The edge cases sit at the argument boundary. A missing "jobId" should reject through arg_or_reject, and so should a malformed "job" object or a "job" key missing from the invocation. A missing registry must reject before argument parsing, which keeps the error consistent with the other commands whose service is absent. Pause and resume take a full GenerationJob instead of an id, so the frontend has to send the whole record. The commands layer should decide whether that record is trusted or reloaded.

Tests should check that each of the six names resolves through kCommands to the right slot, with stop_video_task_polling synchronous and the others async. They should check that removing the pollingService rejects create, poll, pause, resume and stop but not get_video_task_status. A missing "input", "job" or "jobId" should produce a rejection and not a crash. A successful stop should answer with the registry's result for that job id. A check that the table is still in alphabetical order would also catch later mistakes.